The payload-walking tests repeat the same setup in several places. The shared helper only accepts a produced file and builds its memory source internally. Tests that need to keep their source, either to count reads afterwards or because they lay out bytes by hand at chosen offsets, cannot use it. Those tests call the walker directly, each with its own name buffer and total variable. I want every walker test to go through one helper, whether its input is a produced file or a hand-assembled source. This keeps the tests short and consistent, and keeps the walker's calling convention in one place.

Today `Walk` takes a file string and an optional start that defaults to 0x400. It builds a `MemorySource` from the file, allocates a `kMaxStoredNameLen` name buffer, calls `WalkPayload` with `CountEntry` and an entry counter, and returns a `WalkResult` holding the fault, entries and total. `ReadsNoDataBytes` needs to inspect `mem.reads` after the walk. `SizesNearTheSigned32BitLimit` builds its sources with `Place` at large offsets. So both construct a `MemorySource` themselves and repeat the buffer, the total and the full `WalkPayload` call by hand. The duplication exists only because the helper owns its source.

The smallest fix is to make the core helper take a `const MemorySource&`. A one-line string overload can build the source and forward to it. That keeps every existing file-based caller unchanged. Passing the temporary `MemorySource(file)` to a const reference is fine, because it lives until the forwarded call returns. I'm dropping the `start` parameter and hard-coding 0x400. I still need to check that no other test passes a different start. If one does, it would stop compiling and I would keep the parameter. Another option is to make the helper return the source along with the result. That is clumsier than letting the caller own the source and lend it.

Taking the source by const reference means `source()` has to be callable on a const object. `ReadsNoDataBytes` also relies on `reads` still being incremented through that path. That probably works if the counter is mutable or lives behind the reader, but I need to confirm it before trusting the assertion. The walk will now also pass `CountEntry` where those two tests passed null. That should not add any reads, since the callback receives an already-read header, so the expected read count of 5 (three headers and two names) should hold.

The rewritten tests should still pin down the same things. `ReadsNoDataBytes` checks `kFaultNone` and exactly 5 reads. The 32-bit test checks that `big + fits` totals correctly without a fault, and that one extra byte in the second entry yields `kFaultTooLarge`. Giving each walk its own result variable also stops the over-limit case from reusing the earlier total, which made that check harder to read.